When a project path given on the command line has ".." after a symbolic link, such as "here/link/../shaft.kv8d", the command resolves it differently from the shell and every other program. It analyses the project beside the link instead of the one beside the link's target. That can silently run the wrong project and write its report in the wrong folder. The --csv and --pdf targets have the same problem. Paths without ".." should keep behaving as they do now.

Right now each project argument goes through fs::absolute and then lexically_normal. The csv and pdf targets get the same treatment. lexically_normal cancels "x/.." as text. If "link" is a symlink, the system instead follows it first and takes ".." from the target's parent. So "here/link/../shaft.kv8d" becomes "here/shaft.kv8d", which is a different file from the one the shell would open. The report and outputs then land beside that wrong project too.

I can't just canonicalise every path. A path without ".." has to keep its links, so that a linked project's outputs still go beside the link, as they do today. My plan is to put one helper in front of all three uses. It scans the absolute path's components, and only when one is ".." does it call weakly_canonical. When the last component is a plain name, I resolve only the parent and append the name. That way a project file that is itself a link is not swapped for its target, and only the ".." handling matches the system. If the last part is empty, "." or "..", I resolve the whole path. If fs::absolute fails, I fall back to the raw argument, as the old code did. If weakly_canonical fails, I fall back to the lexically normal path. The json export is only copied as given, so I'll leave it alone for now. It probably still needs a look.

The test builds a project under "real" and a different one under "here", with "here/link" pointing at "real/inner". Running on "here/link/../shaft.kv8d" should report and write "real/shaft.kv8o", and it should leave no "shaft.kv8o" in "here". The expected paths should use the canonical temporary folder, since that folder may itself sit behind a link.